The Stats window opens as a 420×425 block below the Preview window, which crowds the editor's layout now that the panel windows open inside the editor window beside the main window. It should open as a narrow column under the main window, left of where panels open. Its labels and plot title must be short enough to read in full at that width.

Today `ShowStatsWindow` sets the window to 420×425 at (0, 575), once. It shows a "rates and costs over the last second" caption, figure rows such as "billboard particles", "scene objects" and "frames a second", and a plot titled "frame time (ms), last 300 frames". I am moving the window to (0, 425), directly below the main window, and making it 195×575. That leaves the area to the right free for the Particles and Sounds panels, which the editor-window test places clear of the main window's widgets.

At 195 wide the long strings would be cut. So I am shortening them rather than adding wrapping or widening the window, since a wider window would overlap the panels again. The caption becomes "over the last second". The rows become "billboards", "objects" and "frames/s", and the plot becomes "frame ms, last 300", keeping the `##FrameTimes` suffix. The row labels probably come from `ui::ShowFrameFigures`, which the F3 overlay probably shares, so the overlay text changes too; I still need to check that.

In the stats tests, `kPlot` has to match the new plot title exactly. The `Find` calls must use "billboards" and "objects". The check that the overlay's rows stay out of the editor's log must look for "frames/s", or it would pass for the wrong reason.